Every window that needs a file dialog, colour picker, URL opener or external tool currently builds the Qt dialog itself, and each has its own ad-hoc test hook. Examples are the main window's file and URL hooks and the settings dialog's colour, calibration-file and tool hooks. The calibration info dialog has its own save hook. This makes tests and scripted runs wire up many separate seams, and the dialog code is duplicated. Wanted: one replaceable source of desktop dialogs and services, given to the main window and shared by all windows, so that tests can substitute it in one place.

Today TfrmMain::AskFile either calls FileDialogHook or builds a QFileDialog itself. Emailtheauthor1Click uses UrlOpener or QDesktopServices::openUrl. TfrmSettings has separate hooks for the colour dialog, the calibration file dialog, tool lookup and tool start, each falling back to QColorDialog, QFileDialog, QStandardPaths or QProcess. TfrmCalibrationInfo has SaveDialog and RunSaveDialog. The same pattern of "a std::function if set, else Qt" is repeated in each window, and the file-dialog logic is duplicated with small differences. The calibration info dialog does not confirm overwrite, and the settings window does not reactivate the window.

I'll gather these behind one interface with a Qt implementation. FileChoice and FileDialogRequest move out of this header so the interface can use them. The calibration save passes an extra trailing flag, probably to keep the overwrite behaviour without confirmation, and the Qt implementation needs to honour it. MainWindowWiring gains an optional desktop pointer. When it is null, TfrmMain makes its own QtDesktopServices and holds it in ownDesktop_. desktop_ points at whichever object is in use. The member order matters: ownDesktop_ is declared before desktop_ so the initializer can take ownDesktop_.get(). Desktop() gives other windows access. TfrmCalibrationInfo takes the services by reference in its constructor, so its creator has to pass them. I still need to check where ColourOfQColor now lives, since the settings code still calls it.

Tests should install a fake and check two things. Opening a chart, saving calibration, choosing a colour, emailing the author and starting a tool all reach the fake with the expected requests. A null wiring pointer still gives working Qt services.